The two desktop-shell tests that start Velmira under strace are timing-dependent. One sends a stop signal to the launcher at its exec of the desktop program. The other makes a second start while the desktop program is still loading. Both hold the exec for a fixed delay and hope to notice the moment from /proc before the delay runs out. On a slow or busy machine they miss the window and fail, or pass without checking what they claim to check. Both tests should place the process in the wanted state deterministically, so they give the same result on any machine.

Today both tests use `launchHoldingTheExec`, which has strace inject a delay on the launcher's execve of velmira-desktop. The delay is "delay_enter" for 1s in the stop test and "delay_exit" for 3s in the load test. The tests then poll `systemCallOf` and `/proc/<pid>/comm` until the process appears to be at SYS_execve with the expected name. The stop test also waits for the reopen channel to exist, then kills it. Everything depends on that poll landing inside the held interval. If the scheduler or a sanitizer build slows things down, the launcher may be past the exec before the test sees it. Then `runUntil` times out, or the kill arrives at a different stage than the comment describes.

The load test is weaker still. After the second `launch()` it checks `EXPECT_FALSE(execHeld())` and calls that proof that the request waited in the channel's queue. In fact it only shows that the 3s hold ran out at some point. Nothing shows the second start was waiting on an instance that had not yet reached its loop.

strace can inject a signal instead of a delay at the same execve with `:when=1`. The exec itself makes the signal pending, so there is no window for the test to hit. For the stop test I inject SIGTERM or SIGHUP. The launcher then receives it exactly where the lock and reopen channel exist. I no longer poll; I wait for strace to exit, allowing 90s since the whole start now runs in one go. To prove the signal really arrived there, strace logs to `strace.log` in `temp_` rather than /dev/null. The test then looks for `--- SIGTERM ` or `--- SIGHUP ` in that log and still requires a clean exit with status 0.

For the load test I inject SIGSTOP. The desktop program then sits stopped before its first instruction for as long as the test needs. The helper that finds the process must change. Under strace the pid is not the only child, because strace starts short probes of its own. So instead of taking the first child, I look for the child named velmira-desktop. In place of the syscall reader, a `processState` helper reads the state letter from `/proc/<pid>/stat` after the last ')', since the command name can contain parentheses. It returns 0 once the process is gone. Both 'T' and 't' count as stopped, because under a tracer the stop may show as a tracing stop.

With the instance held stopped, the test checks that the lock cannot be taken and starts the second instance. It then waits until that instance sits in SYS_poll or SYS_ppoll, reading its `/proc/<pid>/syscall`. Any parse failure, such as a running process or one that is already gone, counts as not yet waiting. The test confirms the instance is still stopped and only then sends SIGCONT. This pins down the actual claim: the request is accepted into the channel's queue while nothing is serving it, and it is answered once the loop runs. After that the existing checks follow: the second start exits 0, "loaded" is reported, a window becomes visible, and the app is stopped with SIGTERM.

The environment handling that disables ASan leak detection under tracing stays as it is. The comments on both tests and on the helpers should describe the new mechanism and drop any mention of holding the exec.